The GObject interface headers in the contracts library, starting with the clonable interface, provide only a type macro and a get-interface macro. There is no standard way to cast an instance to the interface or to check that an object implements it. Callers have to write G_TYPE_CHECK_INSTANCE_CAST and G_TYPE_CHECK_INSTANCE_TYPE by hand. I want the usual GObject convenience macros in every interface header so callers can cast and type-check instances the normal way.

Today the clonable header defines TARVEX_BREVANE_CONTRACTS_TYPE_ICLONABLE and TARVEX_BREVANE_CONTRACTS_ICLONABLE_GET_INTERFACE, and nothing else. GObject convention expects a checked instance cast and an IS_ check next to those. Without them, code that wants to cast an object to TarvexBrevaneContractsIClonable or test it with g_return_if_fail has to spell out the G_TYPE_CHECK_* calls directly. I'll add TARVEX_BREVANE_CONTRACTS_ICLONABLE(obj) on top of G_TYPE_CHECK_INSTANCE_CAST and TARVEX_BREVANE_CONTRACTS_IS_ICLONABLE(obj) on top of G_TYPE_CHECK_INSTANCE_TYPE, placed between the type macro and the GET_INTERFACE macro. G_DECLARE_INTERFACE would generate these too, but it would mean reworking how the header declares its structs. Hand-written macros keep the existing layout.

The cast macro names the instance type TarvexBrevaneContractsIClonable, so that typedef has to exist in the header. It probably does, but it needs a look. The same pair goes into every other interface header, including document, exporter, importer, storable, the cipher headers and the code-gen buildables, so the naming stays uniform. A test should check that IS_ICLONABLE returns TRUE for an implementing object and FALSE for one that doesn't implement the interface. It should also check that the cast returns the same pointer.